The command-line import and validate tools get their requirements editor from the widget control, which is loaded offscreen. Because that control can open dialogs, the tools first have to arrange for every dialog to be closed the moment it appears. The command line should load and check a requirement set without any widgets or dialogs, so it can never wait for a user.

Today the CLI header's LoadEditor returns a std::unique_ptr<zrRequirements>. That is the QWidget control, loaded offscreen the way the host application loads it. Because that control can pop dialogs, runImport and runValidate call RejectDialogs after parsing, so any dialog is closed as soon as it is shown. That is a workaround for carrying a widget into a tool that has no user. The loading logic belongs in the control's private class: fillCurricula, loadRows, setModified, setCurriculum, the set, the lookups and the schema. I am moving it into a widget-free RequirementsEditor that the control owns and shows. The CLI can then hold that editor directly.

In the header, the forward declaration of zrRequirements becomes RequirementsEditor, LoadEditor returns that type, and the comment says the editor is loaded without widgets. RejectDialogs goes away, along with its calls in import and validate and validate's include of zrrequirements.h. Its definition needs removing too. A test should check that import and validate produce the same results as before, and that nothing constructs a QWidget along the way.